A ray that lies entirely beyond one end of a capsule's axis can still pass through that end's rounded cap. Today capsuleRaycast reports a miss for such rays. Rays that hit the hemispherical ends from outside the cylinder's span should register hits with correct hit data.

In capsuleRaycast I project the segment start m = point1 − P and direction n onto the axis d. When both md and md + nd fall below 0, every point of the ray segment lies behind the plane through P. When both exceed dd, every point lies past the plane through Q. In both cases the code returns false outright. That is only right for a flat-ended cylinder. A capsule still has a hemisphere of radius r on each end, so a ray grazing or crossing that cap is wrongly rejected. In that region the capsule is exactly a sphere, so I hand the ray to raySphere with P or Q and r. I do this instead of falling through to the cylinder quadratic and its endcap fallback.

Tests should cast a segment parallel to the end plane just beyond P, and another just beyond Q, through the cap. Each should expect a hit with the sphere's point and normal. A segment beyond the plane but farther than r away should still miss.